Timing a song fragment by fragment is slow when all I need is each line's start and end. I want a 「行だけタップ」 mode: press the tap key where a line begins, release it where the line ends, and the line's fragments get placed on the singer's voice. The line tap plus its placement should undo as a single step, and a tap should still move on to the next line even when it lands on the same time as before. Also, 「行内を自動配分」 should follow the song's voice whenever a playable song is loaded.

Today `TapDown` does everything for a fragment tap in one body. It drops any open hold (`holding_`) and clears `lastSnapMs_`. It refuses when nothing is selected. It subtracts `TapOffsetMs`, clamps to 0..`MaxTagMs`, snaps, and records the snap offset, and only then writes the fragment. `DistributeLine` spreads a line by morae through `DistributeLineByMorae` and has no access to audio. A line-level tap needs the same stamp handling, so I'll lift that opening part into a private `StartTap(songMs, t)`. Both tap kinds then share one definition of "the tap's time". It also has to clear a pending line hold (`holdingLine_ = -1`), so a new press of either kind closes whatever was open.

`TapLineDown` clears `released_`, because a line tap is not a fragment release. It takes the stamp from `StartTap` and wipes every fragment's start and end in the selected line. It then gives the first fragment the tap time and selects the first fragment of the next line. If `FirstFrom` finds nothing past this line, the selection becomes invalid, and the next press makes the form report that no line is left to tap. `Change` returns false when the result equals the current line, for example when the same time is tapped again. In that case I still set the selection myself, so the user is never stuck. I record which line was tapped and, if a step was made, the history index after it.

On release, `TapLineUp` reads the held line and clears the hold. It returns -1 in these cases: no hold is open, the line index has gone out of range, the first fragment is untimed, or the release is not after the start. The release time is offset and clamped but not snapped. The end goes on the last fragment. If the line tap is still the last history step, I amend that step through `history_.AmendLast` rather than pushing a new one. Otherwise it becomes its own "終わり" step, and I update `lineTapStep_` so the placement that follows can join it.

The placement runs asynchronously, because the form asks the reading service first. `PlaceTappedLine` therefore checks again that `lineTapped_` matches and that `lineTapStep_` is still the history index. If so, it computes the distribution with the song and amends the tap step. If the user has done something else in between, or the amend fails, it falls back to `DistributeLine`, which makes an ordinary step. The alternative is always pushing separate steps. It is simpler, but it means three undos to take back one gesture, which is exactly what I want to avoid. On the form side, the callback already gives up if the line's text changed or the line vanished.

`DistributeLine` gains an optional `const DecodedSong*`, defaulting to null so existing callers keep their behaviour, and passes it to `DistributeLineByMorae`. The header forward-declares `DecodedSong` and gains the new declarations and the three line-tap members. The form needs a `PlacingSong()` that accepts only a song with no error and with frames. `SpansOf` probably moves beside `MergeReadings` so both form paths can reach it. The tap key handlers branch on the new `lineTaps_` toggle.

Tests should pin down several behaviours:
- A held line tap followed by its release and its placement undoes in one step and restores the line's old times.
- Tapping the same time twice still advances the selection.
- A release at or before the start returns -1 and leaves the document alone.
- An edit between the tap and the placement makes the placement its own step.
- A press while another hold is open cancels the earlier hold.